Temperature and fan-speed text is formatted separately in each place that shows it: the battery stepper, temperature rows, the history caption, alerts and the command-line output. The formatting should come from one shared place, so that every view shows the same reading the same way and the rules live in one spot.

Right now the battery section's target stepper builds its label inline. It calls QString::asprintf with "%.0f" and appends " °C". Other places do much the same with their own helpers: temperatureText uses one decimal, and there are degrees helpers and the caption code. Several files also include FansSection.h only to get fanName and fanSpeedText. I want all of them to call the shared FanText functions from FanCore/Text, such as celsius(value, digits), roundedRpm, truncatedRpm and fanName. Then the unit spacing and the guard against non-finite or out-of-range values live in one spot, and FansSection no longer doubles as a formatting library.

For the stepper I keep zero decimals, which means calling FanText::celsius(value, 0) and converting the result with QString::fromStdString. The header has to be included. A test should check that whole-degree values still read like "45 °C". It should also pin down how NaN or infinity render, because asprintf used to print whatever Qt's own formatting gave for those values.